When a TeX template's backquoted expression evaluates to nil or to nothing, the text just shows an empty hole, and nobody is told. Such holes should be counted across the engine's lifetime, so that the app can notice and report templates that print missing values.

Right now compileTemplate turns each backquoted expression into print(texform(expr)), and TeXData::instantiate runs the compiled chunk in a fresh child scope with no arguments. A nil goes straight into texform and silently becomes empty text. To catch it, I wrap each expression in a call to a named function, __shown, that counts nils and returns every value it gets unchanged. The function reaches the chunk as its argument: callFunction receives passShownValue, and the chunk begins with "local __shown = ...;". I put that on the same first line as the code so that line numbers in error messages stay the same. I also keep the name as a constant in the header so that the generator and the compile step agree on it.

The edge cases are an expression that gives no values at all (count 0) and a nil first value. Both count as missing. Multiple returns must still pass through to texform. A test should check that the template text after compiling passes each expression through __shown, that the counter rises for a nil value, and that it stays the same for a real value.